The display-loss tests, which kill the compositor and expect the player to end with status 75 within two seconds and leave nothing behind, cover Xvfb, sway, cage and weston, but not nested mutter. That is a common desktop compositor, and it has a seat and Xwayland. It should be covered for the playing, box and paused states across both stacks. The paused case also has a flaw: it clicks pause after a fixed half-second wait, so on a slower compositor the click can come before the bar exists. That click then pauses nothing.

In the paused case the test waits for the "Corvelle Player" window, sleeps 500ms, then clicks at (14, test::BarY) to pause. It sleeps again, grabs the screen and compares the picture later. The first sleep is a guess about when the bar is drawn. Nested mutter starts the client and maps the bar on its own schedule, so a fixed wait can make the click land on nothing. The paused state would then silently be a playing state, and the picture comparison would fail or prove nothing.

A longer sleep would only move the guess. The Desktop support header has test::ExitButtonAt, which checks the grabbed image for the exit button at a given point. So I'll poll with test::WaitUntil until the exit button sits at (1024 − 28, 768 − 18), with a 5s limit, and click pause only then. The coordinates assume the 1024×768 output these cases use. I make it an EXPECT with the message "no bar at the bottom of the screen" rather than an ASSERT. A missing bar then reports clearly, and the rest of the test still checks the exit status.

For coverage I'll add three MutterNested cases to the instantiation: Xwayland Playing, Xwayland Box and Native Paused. That mirrors the spread the weston entries give. The name generator already uses CompositorName for non-X11 stacks, so it should name them without changes. Grabbing the screen there depends on nested mutter running as a window on a private Xvfb. That compositor kind and its grab support are being added in the support code alongside this, and the test relies on them.